Saving to xlsx fails for two common kinds of workbook. A workbook that holds a chart sheet is refused outright, because only worksheets can be written. A chart embedded in a worksheet is refused unless it is a pie chart, although other chart types are understood when read. Users who open such a file and save it as xlsx get an error instead of a file. The xlsx writer should keep chart sheets as chart sheets, in their place in the sheet order, and should write every chart type the program understands. Only charts of unknown type should still be refused.

Right now the package builder loops over the workbook's sheets and calls refuseSheet for any sheet whose kind is not Worksheet, so a chart sheet stops the whole save. In the drawing code, each anchored chart is checked with drawsPies(), and refuseChart fires for anything else, even though the chart is otherwise a valid model::Chart. The chart-writing side is being split into shared chart-space and element helpers, and the ODS writer is gaining chart-sheet tables in the same pass. So the xlsx side should accept the same range: whatever chart.knownType() accepts. Once the check no longer depends on the chart's content, refuseChart only needs the sheet and the chart's number.

For chart sheets I handle them in the main sheet loop before the worksheet check, and only when the sheet has at least one chart. A chart sheet with no charts still falls through to refuseSheet. That is better than writing an empty chartsheet that points at nothing. A chart sheet shows one chart, so I take sheet.charts.front(), refuse it if its type is unknown, and write a chain of parts. The chain is a chart part, a drawing that holds that chart, the drawing's rels, a chartsheet part, and the chartsheet's rels pointing at the drawing. The workbook then gets a "chartsheet" relationship in place of a worksheet one. The chart and drawing numbers come from the same charts_ and drawings_ counters that worksheet drawings use, so the names cannot collide. The chartsheet file is named after the sheet's position, index plus one, and it lives under xl/chartsheets, so it does not clash with worksheet files. The chartsheet part needs to know whether it is the active sheet, and I compare the index with activeSheet(workbook_). The drawing for a chart sheet is the whole-sheet frame rather than a cell anchor, so it gets its own chartSheetDrawingPart, not the anchored drawing writer.

Other things still need a look. The workbook part's sheet list, and any sheet-id or defined-name handling that assumes every entry is a worksheet, must accept the chartsheet relationship. The header for the new chartsheet helpers has to exist.

Tests should cover several cases. Saving a workbook with a chart sheet between worksheets should produce a chartsheet entry in the right order, with the right content type, the chain of relationships down to a chart part, and the selected flag when that sheet is active. A bar or line chart on a worksheet should now be written and not refused. A chart of unknown type, on a worksheet or a chart sheet, should still raise the refusal. An empty chart sheet should still be refused as a sheet.